When a friend's move arrives over the network in an online game, it is applied straight into the game, even if the window is in the middle of its own event, such as a message box or a pause. It should wait until the game has finished the current event, and afterwards the check marks and the turn timer should be brought up to date.

Right now dispatch calls straight into events_ when events_ is set and quitRequested_ is not, then runs applyMarks and scheduleTick. The timer's timeout calls onTimerTick directly. Nothing records whether a call into the game is still running. A modal box or pause inside an event probably runs a nested event loop, so network traffic can be handled while the game is half way through a move. The online code has no way to ask whether the game is busy, and no way to learn when it is done. I'll wrap every call into the game in a depth counter. I prefer a counter to a bool because calls can nest, and only the outermost one should count as the end. When depth_ drops back to zero, an idle handler fires so the queued work can go in.

Remote calls enter through a public entry point. It mirrors dispatch: it does nothing once quitting, and it refreshes the marks and the tick afterwards. The idle handler must also stay quiet while quitting. Its calls re-enter through the same entry point, so it can run again once they finish. Queued moves then drain one after another. Tests should pin down that nothing is applied while busy() is true, that the handler fires only at depth zero, and that nothing runs after requestQuit.